The test for the fs module's system errors has a couple of lines longer than the project's formatter allows: the "mkdir" row for "none/deeper" and the loop that checks every row. The file should match the formatter's output again, with the test's behaviour and expected messages unchanged.

In SystemErrorsAreTheCallsErrors, the table row for mkdir on inAppData("none/deeper") sits on one line, with its expected message "failed to create directory " + data() + "/none/deeper: No such file or directory". The for loop over rows keeps its EXPECT_EQ and the streamed command and args on the same line as the loop header. Both run past the line limit. I want the smallest reflow that fixes this. I break the row after its arguments and align the message one column past the opening brace. I move the loop body onto its own indented line and leave the loop without braces. Shortening the messages or adding a helper would change what the test says, so I don't do either.

The edge case is the message text. The concatenated string has to stay byte for byte the same, because EXPECT_EQ compares it exactly. The expectation that data() + "/none" does not exist also stays as it is. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is. Other test files probably have similarly long rows, such as entries in FileScopeTest, and they likely need the same wrapping.